The print engine has no way to reach the printer that the app finds at boot. Its address, data and status ports, and extended commands are known only to the app. Printing code should be able to get that same printer information through a host the app installs, and a boot test should prove it does.

Today BVapp installs only a ChannelHost in its constructor, and its destructor uninstalls that host if it is still current and this is theApp(). The printer details read at boot (address 127.0.0.2, the data and status ports, extended commands "UYO", printer name) are reachable only through the app object. Print code would have to depend on BVapp directly, and that coupling is what the channel host already avoids. So I mirror the existing pattern. An app-side PrintHost implementation is installed next to AppChannelHost, and PrintHost::Get() serves the print engine.

The destructor has to clear the print host the same way. It should do so only when the installed host is the app's own instance and theApp() is this, so that a dead object is never left behind. In the BootLink test I check that PrintHost::Get() is non-null after boot. Its PrinterAddress, PrinterDataPort, PrinterStatusPort and ExtendedCommands must match the fake printer, and NoPrinter() must be false.